Design files can now name a filter family such as Chebyshev or elliptic. The GUI's response plugin opens any design in the calculator window, and that window computes only Butterworth ladders. A non-Butterworth design would therefore open silently as a different filter. Such files should be refused with a clear Japanese message that changes nothing and points to `horomeru-cli --design`.

The plugin's open path already turns a design down, with a message, when its order has no ladder of the requested form. After that it checks for a host window and hands the design over. Nothing looks at `design.family`. That member defaults to Butterworth when the file omits it, so older files are unaffected. A Chebyshev or elliptic file, though, would have its order and form loaded into a calculator that designs Butterworth, and the user would see the wrong filter with no warning. I add the check beside the existing refusal, before the host check. Refusing outright is more honest than trying to approximate the family in the window, since the command line already designs these families. The message names the file's family, which can only be チェビシェフ or 楕円 once Butterworth is ruled out, and says nothing was changed.

The design-files test's refused-file table gets a Chebyshev case. The test takes the seventh-order π fixture, adds a family with a ripple, and expects "チェビシェフ型の設計" in the message. Because the row sits in that table, `refusedFilesChangeNothing` also covers it and pins down that the window is left untouched. An elliptic row would probably be worth adding too.